When the runtime folder cannot be used, for example when XDG_RUNTIME_DIR points at a folder that everyone may write to, Quorix should still keep to one copy per user by using its own folder in the temporary folder, and say nothing about the folder it passed over. Only when no usable folder exists at all should it report why and run as the only copy.

Right now the constructor stores `folder.path` and then checks `folder.problem`. If the problem text is not empty, it calls `RunAlone` and returns without taking the lock, whether or not a path came back. So a runtime folder that gets passed over in favour of the per-user temporary folder can still stop the single-copy rule, and it prints a line the user does not need. I want the path to decide the outcome. If the path is empty, nothing usable was found, so I report and run alone. Otherwise I set `folder_` and go on to `TakeLock`, whatever problem text came with it. `UserRuntimeFolder` probably also needs a look, so that it refuses a folder others can write to and falls back instead.

When no folder works, the problem text probably has to cover every place that was tried, and each already carries its own path. So `RunAlone` should take a single `why` string in the form "path: reason" instead of a place and a reason. The two calls in `TakeLock` then build "lockPath: problem" themselves. The reported line keeps its shape: "single-copy lock not taken (...); running as the only copy". For tests, I want to cover a missing XDG_RUNTIME_DIR and one set to a mode 01777 folder. In both, the lock and socket should end up in the 0700 quorix-uid folder under TMPDIR, a second copy should still exit with code 1, and no quorix line should mention the runtime folder that was passed over.